The pending-frame count this audio output queue reports is used to work out what the listener has actually heard. Today that count can grow between calls even when nothing new is enqueued. This happens when the device pulls again before the previous pull should have finished playing, or when refilling during a pull takes time. The heard position then steps backwards, and anything synced to it (progress, A/V timing) jitters. The heard position should only ever move forward, while pending frames still cover both what is queued and what the device holds but has not yet played.

Right now GetPendingFrames takes mPendingBytes in frames and adds an estimate of what the last pull still holds. That estimate is mPullBytes in frames minus the frames the wall clock says have played since mPullTime, and it only counts when positive. The estimate rests on the latest pull alone. If the device pulls early, or refilling inside Pull takes a while, mPullBytes and mPullTime reset and the "left" term can jump above what it was a moment ago. The caller then sees more pending frames than before, so the heard position goes back.

I want a monotonic measure. I'll keep mConsumedFrames, a running total of frames that left the queue. Pull bumps it with the bytes it copies, and Pump bumps it with the whole buffer it dequeues and captures. The heard estimate is mConsumedFrames minus the still-unplayed part of the last pull. I clamp that subtraction with min so it cannot underflow the unsigned value. I keep the high-water mark in mHeardFrames via max, and return queued frames plus mConsumedFrames minus mHeardFrames. When the estimate falls back, the heard count just holds still rather than retreating. I prefer this to clamping the returned pending value directly, because pending legitimately rises on enqueue, and a clamp there would be wrong. Both new members need declaring and zeroing in the header. Any flush, reset or format change path should probably reset them together, which still needs a look.

A test should drive pulls at irregular intervals, including an early second pull. It should check that consumed minus pending never decreases. It should also check that once the clock passes the end of the last pull with nothing queued, pending settles at the queued count.